Downloads that reach the archive server have no way to say where the PC stands, such as a particular depot or town. The server only knows them by the PC's own name. Operators want to give each PC a site name in the settings, keep it across runs, and have it go with what the PC sends.

Today ArchiveServerSetting reads the settings file, finds the "[ArchiveServer]" section with FindSection, and returns the value of the line just after it, or "" when the file cannot be read or the section is missing. A site setting has the same shape: a one-line "[ArchiveSite]" section holding "Site=...". I do not want to copy that lookup, so I move it into a file-local helper that takes the section name. Both getters become one-line calls to it. Saving the site reuses SaveSettingsLine with the key prefixed, the same way the server address is saved. The empty string keeps meaning "not set", and in that case the PC's host name is used instead.

Other code changes with this. The header declares the section and key constants. The settings form adds an edit box that shows the host name as a placeholder and saves the site on editingFinished. main hands the site to the archiver and sender. The command-line send passes it through as well. A test should check that the site round-trips through save and read, that a missing section or a section at the end of the file gives "", and that the server setting still reads correctly next to it.